Every dialog or test fakes user questions in its own way: the to-do gadget takes an injected close question, the settings dialog takes restore and restart callbacks, and the editor has its own ask stub. Tests should instead record and answer any message through one shared place, so they check what was told or asked the same way everywhere.

Today the to-do gadget test hands the gadget a lambda through setAskClose. The lambda flips a local wasAsked flag and returns the wanted answer, and the test compares that flag with the expected result. That hook exists only for testing, and the other windows each carry their own equivalent. Once the gadget asks its close question through the shared user-messages facility, the hook has no purpose. The test should then reset that facility, queue the next answer (Yes to go on, Cancel to refuse), and inspect the recorded messages.

For this test I check that exactly one message is recorded when a question is expected and none otherwise. When one is asked, its parent must be the gadget itself, so the dialog is tied to the right window. The file-existence and deferred-delete checks stay as they are. Resetting first matters because the recorded messages are shared and could leak in from earlier cases. The settings, editor and application tests need the same move away from their own hooks.